The source files don't share one layout convention. Some put a function's opening brace on its own line while others keep it on the signature line. Some write "termios tio {}" with a space before a braced initializer and some don't. Comment spacing, line wrapping and short one-liners also vary. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The whole codebase should follow a single consistent formatting style, with no change in behaviour, so that future diffs show only real edits.

The pseudo-terminal helper's constructor and its send, receive and unplug methods all put the opening brace on a line of its own. It also writes braced initializers with a space, as in "termios tio {}" and "pollfd pfd {master, POLLIN, 0}". Other files already keep the brace on the signature line and write initializers without the space. This file is one of several that drifted, and the goal is for all of them to match one style, probably whatever the project's formatter is configured to produce.

I'm only touching whitespace and brace placement. Opening the pty, switching the master to raw mode, the write loop in send, the poll-with-deadline loop in receive, and closing the master in unplug all stay exactly as they are. I considered hand-tuning a few spots, but that would defeat the purpose. The result has to be exactly what the formatter emits, or the next run will undo it. The same pass reflows other files: trailing comments lose their extra alignment spaces, long declarations wrap at the column limit, short functions and switch cases collapse onto one line, and lambda bodies in the queue test are expanded onto separate lines.

Since nothing semantic changes, there's no new test to write. The existing tests should build and pass unchanged, which is the check that this really is formatting only. I'll reread the collapsed switch case in the frame reader and the rewrapped sensor declarations to make sure no token moved.